Reading live data from the powertrain module costs one service 01 request per value, twelve round trips each refresh, which makes the live view slow on a real adapter. OBD allows up to six PIDs in one request, answered in a single message, multi-frame when it is longer than a frame. I want live data fetched that way wherever the module supports it. Modules that answer only the first value, or leave out values they lack, must still give correct readings, and a malformed answer must never break the read.

Right now, DiagnosticsEngine only decodes one value at a time through decode_pid_value, which takes a PID and the hex that follows the echo. read_live_data is documented as twelve values from the powertrain module, and it never fails: a failed value becomes 0. To batch requests I need a decoder for a whole service 01 answer. That answer is 41 followed by PID and data pairs, and it comes out of elm327::assemble_messages as an AssembledAnswer, possibly assembled from several frames. I also need to learn per link whether the module accepts several PIDs, tracked like the code-services cache with an optional and a link id.

The decoder walks the bytes and uses the PID table to know each value's size, so it returns a map from PID to value. A PID of unknown size means I can't find where the next one starts, so the walk stops there. A value cut short is dropped. Trailing padding in the last frame gets past the declared count and is ignored, since the assembler trims to the count. A refusal (7F), or NO DATA, gives an empty map. A module may leave out PIDs it lacks, so I match values by PID and not by position.

The tests go through assemble_messages with the lines the adapter prints. They cover six values over two frames, a value split across a frame boundary with a padded last frame, only the first value answered, some values left out, an answer cut short of its count, a half value, an unknown PID, a refusal, and no answer. On the simulator side, a module profile flag for first-value-only modules, saved and loaded with the profile, lets me exercise the fallback end to end.